The tale window's page strip does nothing yet. Painting, dragging on the strip, the step, new and delete page buttons, page navigation and the autoplay timers are all empty. The page strip and its navigation need to work so users can move through and edit a tale's pages.

The page-strip handlers in TFormTale are empty stubs: pbPagesPaint, the mouse handlers, btnStepPageClick, GoToPage, UpdatePageButtons, Timer1Timer and the rest. I am filling them in, along with some more state: an off-screen strip bitmap, a cursor band that confines a drag on the strip, and TurnPage for the automatic turn. TurnPage goes to page one in loop mode and otherwise closes the window after the last page. Once UpdatePageButtons is real, it will probably disable the previous and next buttons on a one-page tale. The step keys act through those buttons, so the key-routing tests would stop seeing "next" and similar calls.

The tests check key routing, not page logic. So in WindowKeysByScreenAndFocus I enable btnPrevPage and btnNextPage before each key press, and in KeysReachTheWindowBeforeTheControls I enable btnNextPage. I prefer that to giving the test tale several pages, because it keeps those tests independent of the paging code. Separate tests should pin down the disabled state at the ends and for one-page tales, and what TurnPage does in loop and non-loop mode.